In hub mode, a copy of a process and its resource cannot be dropped onto a resource's behaviour. The candidate is rejected because it has no plan type to match. A resource's behaviour should accept any such copy, as it does outside hub mode.

Today OrvVekCopyProcessAndRscCmd::AcceptsParent enters the hub-mode branch whenever IsHubMode is true for the candidate's document. That branch queries OrvIMHIPlanTypeObject on the candidate and compares its plan type with the process type name. A resource's behaviour carries no plan type of its own, so the lookup comes back empty and the candidate is refused. The plan-type rule only makes sense for activity parents. The `activity` computed earlier in the function is probably null exactly when the candidate is a behaviour. So I will gate the hub-mode branch on `activity` as well as on hub mode, and leave a short comment saying why. I prefer this to loosening the plan-type comparison itself, which would weaken the check for real activities.

The environment-variable override stays inside the branch and still behaves as before for activities. Once behaviours can receive copies, the resource side needs a look too. CopyResource should keep the requested name unless a sibling under the new father already has it. Tests should cover three cases in hub mode. A behaviour parent must be accepted. An activity with a mismatching plan type must still be rejected. An activity with a matching plan type must still be accepted.